The main window's status strip shows only the network state. It never says which class the pupil chose at the start, even though hand-ins go to that class's teacher. It does not tell the pupil that classmates' programs are waiting, or give a way to look at hand-ins still waiting in the outbox. Pictures also stay at normal size when "画面に合わせる" enlarges the window's text. The window should show all of this and scale the pictures along with the text.

Today the header holds only lblNetwork and lblReason in the status area, and nothing in the window records the class chosen in the class dialog. The host passes classIndex only to the network client. I will give frmMain a public showClass(int) that the host calls from showMainWindow. It looks up the name in ClassNames and hides the label when the name is empty, which probably covers index 0 "クラスなし" if that entry is blank. That needs a lookup of ClassNames. I also need two buttons, cmdReceived and cmdWaiting. Both use NoFocus so they never take the panel's keys. renderNetwork shows or hides them from the panel model's receivedWaiting and undelivered, and their clicks go to the network link's OpenReceived and OpenWaiting. All three sit beside lblNetwork as permanent status-bar widgets and get the layout font in applyLayout.

For the pictures, I will keep pictureScale_ as the layout's font points over the points at layout 0. I set it after each applyLayout and pass it to PictureWindows when that exists. Keeping it as a member means the pictures window can probably get the scale when it is made later. That still needs a look where pictures_ is created. Tests should check that the notice button's text and visibility follow the count, that a click opens the oldest program, and that the class label shows the chosen name.